Selecting a node on the decision-tree canvas tells the user nothing about it. Its probability, payoff and comment cannot be read in words, and the payoff comment only shows as a tool tip on the payoff text. I want the active project's single selected node described in the main window's status bar, and a hover tool tip on any node that describes it and explains a probability warning. Also, a project opened from a file whose option probabilities do not add up currently looks consistent and still shows a best path. It should be flagged exactly as it would be after such an edit.

Right now the window emits nothing when the selection changes or when an edit finishes, so the main window cannot keep a summary up to date. I will give the window a sig_summaryChanged signal and connect both the scene's selectionChanged and the undo stack's indexChanged to it in the constructor. Values change with every key typed, and I do not want to reword the summary on each keystroke; an edit becomes an undo step when it ends, so the undo index is the right moment to refresh. Teardown causes a problem. The destructor deletes items and clears history, which changes both the selection and the undo index. Those changes would reach the main window, which would then ask a half-destroyed window for SelectionSummary. So the destructor disconnects the scene and the undo stack from this window first.

The loading path has its own flaw. ShowLoadedTree calls UpdateBestPath(pRoot, true), which treats every stored tree as consistent. I will walk the tree after layout, using an explicit stack of nodes rather than recursion. Every Situation node whose children's probabilities do not add up gets ShowProbabilityWarning(pNode, true). After that, the best path is drawn only when tree.IsProbabilityConsistent() holds. OnItemProbabilityChanged currently sums its owner's child probabilities inline and compares the sum with qFuzzyCompare. That test moves into a single node-level ChildProbabilitiesAddUp, which the loader and the edit path both use so they cannot disagree. Whether the fuzzy comparison stays exactly as it is in that helper still needs a check.

Tool tips will be built when Qt asks for them, in viewportEvent, from the node as it is at that moment. This removes the stored payoff tool tip and SetPayoffToolTip. Tests should cover four things. First, a loaded file with a bad situation shows the warning and no path, while a good file shows the path. Second, the status bar follows selection and undo steps. Third, closing a window with a selected node does not crash. Fourth, the comment appears in the tool tip after it is edited.